Two of our test programs each carry their own private copy of the machinery that counts heap allocations on a watched thread: the replacement malloc family, the per-thread counter and the watch object. The duplication invites drift, and anyone writing a new realtime test has to paste it a third time. We want one shared allocation-counting facility that every such test uses. The self-check that the counter really sees allocations should also stay trustworthy under optimisation, so it cannot pass or fail because the compiler removed the allocations it relies on.

Right now this test file defines malloc, calloc, realloc, aligned_alloc and posix_memalign itself. Each one forwards to the glibc __libc_* entry points and bumps a thread_local counter while a thread_local flag is set. A small AllocationWatch struct resets the counter and sets the flag in its constructor, and clears the flag in its destructor. The test file that drives the raw VST3 interface holds an identical copy. I'm moving all of that into one shared support header, Support/AllocationCounting/AllocationWatch.h, and having both files include it. Since the malloc replacements must be defined exactly once per program, the definitions probably belong in a matching source file that gets linked into each test binary. The build setup still needs a look to confirm that, and the existing rule about building only where glibc's allocator can be replaced should be kept.

The TheAllocationCounterSeesAllocations check deserves attention. It makes a vector and a HeapBlock and never uses them. Compilers may elide new/delete pairs whose results go unobserved. While the allocator lived in the same file that probably didn't matter much, but the counting will now happen elsewhere, so I don't want the check to depend on that. I'll store the vector object, its data pointer and the block pointer into a file-local `void* volatile` so that each allocation is observably used.

The test should still require at least 3 counted allocations in that scope, one each for the vector object, its buffer and the HeapBlock. The realtime tests in both files should behave as before once they use the shared watch.